Saving a document file holds the whole document in memory several times over: it is built as one tree, printed to one string, and copied again into a byte buffer before anything reaches disk. For documents with large meshes this costs far more memory than the data itself. Saving should write the text into the file as it is produced, with the same output as today. The all-or-nothing behaviour must stay. A document that cannot be expressed must leave the earlier file untouched, leave no temporary file behind, and still report the same error and JSON path.

Today `Writer::write` returns one `JsonTree` for the whole document. Every object's points, polygons and uvs become nested tree arrays, and `documentToJson` prints that tree with `printJson`. `saveDocumentFile` then copies the resulting string into a `std::vector<uint8_t>` for `writeWholeFile`. A mesh with tens of thousands of points therefore exists as host data, as a tree, as text and as a byte copy, three of them at once. The trees for geometry are the bulk of it, and they are also the simplest part to print by hand.

I'll make the Writer append text to a caller-owned string and call a `spill` function once that string reaches 1 << 16 bytes. The small, irregular parts stay as trees printed through a new `printJson(tree, indent, out)` overload, so their formatting cannot drift from the printer's. That covers settings, view, materials, and each object's type, name, placement, params and tags. Only the objects array, the geometry lists and the children are written directly. I could stream everything, but hand-formatting params and tags would duplicate the printer for no memory gain. Numbers go through `JsonTree(value).dump()` so reals match the printer exactly. Integers go through `to_chars`, and a uv corner drops its z when it is zero, as the old code did. Key order must stay type, name, placement, params, points, polygons, uvs, tags, children. I expect this to match what the tree printed before, but I should confirm it against the printer with a byte-for-byte comparison.

Faults must surface before an object's text is written. The UVW size check used to happen while building uvs, and the uvs loop now indexes `node.polygons[i]`, so the mismatch has to be caught first. I'll move it, together with the polygon-only check, into a `checkGeometry` that runs before any output. The UTF-8 `type_error` still has to become a DocumentError. Since printing now happens inside writing, that catch wraps the whole write in a shared `writeDocument`. An empty document still prints `{}`, and `documentToJson` becomes `writeDocument` with a no-op spill.

For saving, `writeWholeFile` needs to take a callback that writes to the temporary's descriptor rather than a byte vector. That probably needs a change where it is defined. When the callback catches an exception, it keeps the exception and returns ECANCELED, so the temporary is removed. The resulting HostError is then replaced by rethrowing the original DocumentError with its path. When the target is not a regular file, such as a device or pipe, there is no temporary to throw away. In that case I'll run the writer once into a discarded string to validate, and only then write for real. Write errors are remembered, and spilled text is dropped after the first one.

The cost is writing twice for non-regular targets, and that a fault deep in a large document is found after much text has gone into the temporary. Both are acceptable, since the temporary goes away.

The test should save a document with one large polygon object and compare the file to `documentToJson` byte for byte. It should then add an object whose link cannot be expressed and save again. That save must throw a DocumentError at `objects[4].params.INSTANCE_LINK`, the old file must keep its contents, and the folder must hold only that one file.